On a PostgreSQL server, dates and timestamps are now stored as text in their stored form, with a sort key beside them, instead of native date and timestamp columns. The expression compiler still treats only true text as text. Comparisons, sort keys and text conversions on date and timestamp values therefore do not behave like SQLite's character-by-character comparison. They should order and compare exactly as they do on SQLite, whatever the database's collation.

Today `exactText` adds `COLLATE "C"` only when the domain is `Domain::Text`. A date or timestamp operand, which is now a text column on the server, is compared under the database's default collation. That can order digits and dashes differently from SQLite. `asText` also treats only `Domain::Text` as already textual, so a date may be wrapped or cast as though it were something else. In the sort-key code, Text gets `pl_key(...)` while Date and Timestamp get no collation at all. My fix is one small predicate that covers Text, Date and Timestamp, used in all three places. Dates and timestamps need `COLLATE "C"` rather than `pl_key`. Their stored ISO form already sorts bytewise, and the Polish key would only add cost. The grouped branch still checks only Text and Any, so I leave it alone.

There is one edge case. In `asText`, on PostgreSQL a literal should be emitted in the Text domain whatever `d` is. Otherwise a date literal could be rendered in a date-typed form that no longer matches text columns. Parameters are now sent typed, with plain text as the default, which fits this. Tests should check that a date comparison in an expression gets `COLLATE "C"`, that ordering by a date column sorts by the C collation and not `pl_key`, and that text conversion of a date column adds no cast.